The function definitions in the logging source put the opening brace on a line of its own. Across the project, other files are moving to one brace style, with the brace on the same line as the signature. The logging code should follow that style so the codebase reads consistently. Behaviour must stay exactly the same.

Each function definition in the logging source puts its opening brace on the line after the signature. That covers the anonymous-namespace currentSink, plus Log::debug, Log::plain, Log::quoted, Log::setSink and Log::write. The other files being touched alongside this one adopt attached braces, so this file should match them. A formatter configuration probably drives the new style. I will not hand-pick a mix of styles. I will move every opening brace in this file up onto its signature line.

This is purely a layout change. The bodies stay untouched: the static sink in currentSink, the quoting logic with its reserve of size plus two, the move-and-swap in setSink, and the early return in write when a sink is set. No test needs to change, because nothing observable changes. A build plus the existing logging tests should still pass. It is also worth checking that nothing in the file relies on line numbers, for example in its assertions.